The data-module test fixture builds its module with process-wide program arguments and hand-wired connection calls, and it shares the real program environment. Each test should instead run its data module inside its own temporary program folder, with state that is cleaned up after each test and cannot leak between tests.

Right now SetUp sets global program arguments ("merge_test", "u") through Tdbs::set_program_arguments. It constructs Tdbs directly and then sets the database path, the SYSDBA username and the connection on EDatabase by hand. TearDown has to undo those arguments with reset_program_arguments. That global state is fragile, and the module still resolves its folder, settings and logs from wherever the real program lives. I'll give the fixture a private QTemporaryDir and an optional dmtest::module_folder. The folder is emplaced in SetUp with the same "u" arguments, and the module comes from dmtest::make_module on folder_->cur(). The connection goes through dmtest::connect_erp.

The folder is an optional because it can only be built after the directory is checked with ASSERT_TRUE(dir.isValid()). TearDown resets it after dm, so the module never outlives its folder. The folder has no settings file and no "logs/", so a failed statement is not written to a file. The data folder and formats stay real. Tests should still pass with no unexpected boxes.